The plot-script writer stalls when the machine is busy. It hands a full 64 KB buffer to a background file writer and fills a second one meanwhile. As soon as that second buffer is full, the filling has to wait for the previous write to finish. On a loaded machine, the file thread's scheduling delays come straight back as stalls in script generation. The writer should be able to fall several buffers behind before the filling waits. Buffers must stay small enough to remain in cache, and the bytes must still reach the file whole and in order, with the first failure kept.

Today VekPmpScript owns two 64 KB buffers, `buffer` and `spare`. flush() calls writer->Wait() on the one in flight, hands the full one over with Start(), and swaps the two. finish() waits, then writes any remainder synchronously with WriteNow(). Because only one write can be outstanding, any delay of the file thread beyond the time it takes to fill one buffer blocks the producer. With 64 KB that is very little time, so scheduling hiccups of some tens of milliseconds show up directly as stalls.

Making the buffer bigger is not the answer. The comment on kBufferBytes records that a megabyte buffer fell out of the core's cache and was filled from memory, while 64 KB stays resident. So I keep the buffer size and add depth instead: a ring of kRingDepth = 8 buffers, half a megabyte in total. The ring moves into PmpFileWriter, which now takes the buffer size and depth and owns the buffers. The script just asks it for the current buffer and submits a filled size. Submit queues the buffer, advances the fill index and blocks only when all buffers are queued. Finish waits until the queue drains and returns the first failure. An unbounded queue would remove the stall but not bound memory, so a fixed ring is the better trade.

On the script side, `buffer` becomes a raw pointer into the writer's ring, refreshed after every Submit in flush(). That means `writer` must be declared before `buffer`, since the constructor initialises buffer from writer->Current(). flush() submits, resets `used`, and reports a failure code. finish() submits the remainder only if there is one and nothing has failed, then always calls Finish so nothing is left in flight when the file closes. The first failure stays sticky both in the script's fail() and in the writer, which stops writing after its first error.

Some edge cases need care. Submit with n == 0 must not queue an empty buffer; it just returns the stored failure. If no thread can be started, each buffer is written synchronously inside Submit. The fill index then presumably stays put, which is fine because that buffer is already on disk. While the producer waits for room, a failure must wake it; the writer's loop probably notifies `room_` on completion and failure, which I still need to confirm. The destructor now signals `work_` so an idle writer quits. reserve() and the memcpy path only change from `.get()` to the raw pointer.

The test should push several megabytes of distinct, numbered lines through the ring many times over. Comparing the whole file against the expected text byte for byte catches a buffer written twice, dropped, or out of turn. The existing full-disk test should still show that the first failure is kept.